The glow pass on the blob text effect costs more than it should: after the vertical blur it stores a full blurred frame and then walks the whole image again just to composite it. I want the glow cheaper, with unchanged pixels and header fields that say clearly what they hold.

Right now the horizontal pass blurs GlowR, GlowG and GlowB into GlowTempR/G/B. The vertical pass then keeps running column sums in GlowSums and writes the result back into GlowR/G/B. A separate row-parallel pass reads those buffers again to add strength × blur into the pixels. That means GlowR/G/B hold two different things over the course of a frame. It also costs one extra full-frame write and read, plus another parallel dispatch. Since each column worker already knows all three blurred channels for a pixel at the moment it computes them, I can composite right there. To do that, the three channel sums have to stay live at the same time instead of being handled one channel after another.

After that, GlowR/G/B only ever hold the bright pass and the temps hold the row-blurred result. I'm splitting the declaration and commenting each group so nobody reads them as the final blur. The clamped row indices and the cap of the added amount at 255 should stay as they are. A test should check that glowed frames match the old output exactly, edges included. I'm also adding a stage benchmark so the glow can be timed on its own.